During a record download, a stream arriving at line speed fills a cluster only every few seconds. That is about as long as the silence time-out, so the transfer can be taken for a silence and cut short. The data that has arrived should be read at every pass, so the time-out counts only real silence. After the download, answers should again be grouped by their pauses.

Today the worker hands over a cluster only after a pause in the stream. In the record-transfer state, v_.tickLimit is 4, and HandleRecordTransfer resets v_.tickCounter whenever it takes a cluster. A steady stream with no pauses can therefore go a whole time-out window without producing a cluster, and the session treats it as silence. The port interface now has SetReadRequest, which asks the worker to read what is waiting at its next pass and is cleared once the worker has read. I turn it on in TimernumeroTimer when the transfer starts. Because the worker clears the request after each read, I turn it on again in HandleRecordTransfer after taking each piece.

Outside the transfer, the normal clustering by pauses should come back, so FinishDownload and EndSession switch the request off. Tests should check that the request is set before every record of a long download and is cleared after the download completes.